The computer player's state record carries a reset-in-place routine that only the self-play harness needs. Between games the harness must return that state to exactly a fresh record without copying the sheets. The record itself should stay plain data, and that reset should belong to the harness.

Right now ComputerState declares a Reset member. It sets RandomTieCounter to 2, clears AllPassedQuery, GrandHandQuery, SkatTaken and ReplacedCardCount, sets ThrownOffSuit to -1, reassigns Discard to a default DiscardPlannerBlock and calls Clear on each of the four sheets. The only callers I know of are ResetGlobals in the harness and the state test, so I'll check for any others before deleting the member. The game logic itself probably never resets the state in place. I'd rather move this out than keep it as a method, so the record stays a plain trivially copyable struct, which the test asserts with static_assert. The harness then owns its own reset as a free function that takes a ComputerState reference.

The body moves over unchanged. The member declaration and its definition next to TrickEstimationSheet::Clear go away, ResetGlobals calls the new function on g_Computer, and the test includes the harness header. The key check stays byte-level. A state memset to 0x00, 0x5A and 0xFF must memcmp equal to a fresh one after the reset. That catches any field the function forgets, including padding and sheet rows.